A pass that runs on its own thread cannot gather its failures for one summary. Every error report goes to the single process-wide reporter, or to standard error, so its failures mix with other threads'. Failures reported on that thread should go only to that pass, leaving other threads unaffected.

Today ReportError copies the reporter installed with SetErrorReporter under the mutex and calls it, or prints to standard error when none is set. That reporter is shared by the whole process. A pass on its own thread could swap it in and back out, but that swap would also catch reports from every other thread while it lasts. Putting the old one back would race with anyone else setting it. What the pass needs is a redirect that belongs to its own thread only. So I am adding a scoped object. It stores its reporter by value and points a thread_local at it. ReportError checks that pointer first and skips the lock and the installed reporter when it is set.

Redirects can nest. Each object remembers the pointer it replaced and puts it back in its destructor. This only works if they end in reverse order, which normal scoping gives. Copying has to be forbidden, because a copy would leave the thread_local pointing at another object's member. A test should pin down a few things. Reports on the redirecting thread reach its reporter, while reports from a second thread still reach the installed one. An inner redirect gives way to the outer one when it ends. After the last one ends, reports reach the installed reporter again.